A service deleted while running stays registered after its process dies if the next call on it is StartService: the start is refused as marked for delete, but the pending deletion is never finished. Start should finish that deletion, as QueryServiceStatus already does.

StartCommon takes the exclusive database lock and computes the current state with StatusOf. Only after that does it check marked_for_delete and fail with ERROR_SERVICE_MARKED_FOR_DELETE. Nothing on that path finishes the deletion, so the record survives even after the process is gone. Probably StatusOf, or the deletion code it could reach, wants the database lock that this thread already holds exclusively, so I can't just call the deletion from where I am.

My plan is to read the stored state with db.ReadStatus instead of StatusOf. In the marked branch I release dblock first, then call db.CompleteDeletion(h->key, c->id) only when the state is SERVICE_STOPPED, and still return ERROR_SERVICE_MARKED_FOR_DELETE. While the process is alive the start is refused as before. I need to confirm that ReadStatus shows SERVICE_STOPPED once the process is dead. I also need to confirm that CompleteDeletion copes with the lock being released and with a racing query doing the same work; passing the config id probably guards against a reinstalled service. The test should mark two running services and kill both. Then one gets a Start and the other a query (which should report ERROR_PROCESS_ABORTED), and OpenServiceW on both names must then fail with ERROR_SERVICE_DOES_NOT_EXIST.